The validity rules still refer to selectors as plain strings and use the reader and names from the variables layer. The rest of the code now reads variables through the catalog. These rules should do the same, so that a misspelled or unknown variable name is caught rather than carried through as free text.

Today this header includes variables/names.h and variables/reader.h. It aliases Reader and names from the variables namespace, and its channel pairs such as kRefJunction, kInputFailMode and kNamur are arrays of std::string_view. Other parts of the project now reach Reader, names and VariableName through catalog headers. Examples are the menu code's Holds, the VarDef field name, Type::borrow_from and Unit::from. The validity layer is now included from the variables model too. If these rules keep depending on the variables headers, I probably get a cycle, and the selectors stay untyped.

I switch the includes to catalog/reader.h and catalog/selectors.h. I alias catalog::Reader, catalog::VariableName and catalog::names, and retype Pair as an array of VariableName. The string literals stay the same, so VariableName has to be constexpr-constructible from a literal. The code that reads these pairs still needs a look, in case it relied on string_view operations. A test should pin down that each pair resolves to the catalog entries for channels _0 and _1, and that the rules built on them still evaluate the same.